Reading a whole file into memory, for example through TMemoryStream::LoadFromFile, fails badly when the name is not an ordinary file. A named pipe with no writer can hang the program at the open. A device such as an endless character device makes the read run forever. A directory only fails late, with a confusing system message. Such names should be refused at once with a clear "not a regular file" error. Ordinary files should still load even while another process has them open for writing. Open and read failures should also be testable without a real faulty disk.

Today ReadWholeFile calls std::fopen with "rb", then loops std::fread into a 64 KiB stack array until it returns 0. It checks std::ferror afterwards and reports errno through FileError, which builds the text with std::strerror. Nothing checks what kind of file the name points to. fopen on a FIFO without a writer blocks inside open(). A device can keep returning data, so the loop never ends. A directory is probably only noticed when the read fails. Checking the file type after fopen is too late, because the blocking happens in the open itself.

The platform layer now has OpenInputFile. On POSIX it opens with O_NONBLOCK, fstats the descriptor, keeps only regular files and then clears O_NONBLOCK. On Windows it keeps only FILE_TYPE_DISK handles. A refusal reports the sentinel kNotRegularFile. I use OpenInputFile rather than OpenSharedRead because OpenSharedRead opens with fmShareDenyWrite and a lease check. A plain load should not stop others from writing, and OpenInputFile opens with write sharing on Windows. Going through SharedReadFile::Read also lets the fault-injection points for input open and read reach this code.

System errors now arrive as a platform code, not as errno, so FileError takes a ready-made reason string. ReadWholeFile passes "not a regular file" or platform::SystemErrorText(error). SaveToFile keeps fopen and passes std::strerror(errno) itself. The kNotRegularFile check must run before the null check, because a refused open also returns null. That case reads "Cannot read file", while other open failures read "Cannot open file". Read returns a negative count with an error code, and zero at end of file, and the loop follows that. The chunk moves from a 64 KiB stack array to a std::vector of the same size. I also rewrap the long buffer line in CopyFrom; that is formatting only.

Tests should pin down several cases. A FIFO without a writer must be refused promptly with "not a regular file" and must not hang. A directory, and on POSIX a character device, must give the same message. A normal file that another process holds open for writing must still load. With the input-open fault injected, the message must start "Cannot open file". With the input-read fault injected, it must start "Cannot read file". An empty regular file must still load as empty bytes.